When a narrow dip sits at the foot of a long rising slope, the region marked as the dip grows up that slope and can swallow the slope and the peak it leads to, so they drop out of the fit. The marked dip, flanks included, should never be wider than the width limit in total, so that only a narrow dip is left alone.

Today narrowDipPoints finds the dip core [left, right] and then widens it up each flank separately. From `from` it walks left while the previous point is valid and more than FlankRiseDb higher, stopping once left - from reaches maxWidthPoints. It then does the same to the right, up to to - right equal to maxWidthPoints. Each flank therefore gets its own budget on top of the core. A marked span can reach roughly the core plus twice maxWidthPoints, and a long steady rise on one side uses its whole budget. That is how a slope and its peak get marked.

I want one shared budget, so the span to - from stays within maxWidthPoints. I grow both sides in alternation, one point per side per round, and only while the span is still under the limit. A short flank on one side does not starve the other, and a long slope cannot win over a symmetric dip. If the core is already at the limit, no flank is added. The header comment that says "at most maxWidthPoints further on each side" needs rewording. A test should have a narrow dip at the foot of a long slope and check that the marked span stays within maxWidthPoints and that the peak stays unmarked.